GetPathKind fails on very long paths. When a path is longer than the system's path limit, it reports the path as unreachable, even if the path exists or is plainly missing. Callers should get Directory, Other or Missing for paths of any length, just as they do for short paths.

Right now GetPathKind calls ::stat on the encoded path and then reads errno. If the name is longer than the system allows, stat fails with an error other than ENOENT or ENOTDIR, so the function falls through to Unreachable. The real state of the path is never checked. CanonicalPath is moving to a shared posix helper for the same reason, so I want GetPathKind to use that same helper. The helper's CallAt walks the folders on open descriptors and calls fstatat relative to the last one. The callback returns the call's result, and CallAt hands back an error code, so I compare against that code instead of errno. The flag 0 keeps the old behaviour of following symbolic links.

Edge cases I need to cover: a path that goes through a regular file should still report Missing via ENOTDIR, and a name past the limit whose parent folders are missing should report Missing. Tests should create a folder and a file nested deep enough to pass the limit, then check that each gives Directory and Other, and that a missing leaf gives Missing. I still need to confirm how CallAt handles empty names.